When a timed wait on a condition variable fails for a reason other than a time-out, the code formats the abort detail itself into a fixed 160-byte stack buffer with snprintf. It also reads the monotonic clock on every failure path, although only the EINVAL path uses it. The lock-failure abort is meant to format its detail through the library's own output engine, without the C stdio dependency, so this caller should stop formatting on its own. The reported text must stay exactly the same.

Today CondVar::wait handles any result other than success or ETIMEDOUT by declaring a 160-byte detail array and reading CLOCK_MONOTONIC into now. It then fills the array with snprintf. For EINVAL it first returns false if the deadline has already passed, and otherwise writes the return code plus both timespecs. Any other error gets just "r = %d". The result goes to LockFailure::abort as a ready-made string. This is the only reason the file includes <cstdio>. The clock is also read on paths that never look at it.

LockFailure::abort now takes a detail format plus variadic arguments and prints it to fd 2 through crt::fdprintf. So I can drop the local buffer and snprintf and pass the format and its arguments straight through. I keep the static_cast<unsigned> on the timespec fields, because the format uses %u. I move the clock_gettime call inside the EINVAL branch, since that is its only user. The abort is noexcept and terminates, so the EINVAL branch can call it directly, and the general "r = %d" call after the branch covers every other error. With that, <cstdio> can go. <cerrno> and <ctime> are still needed.

Behaviour has to stay the same. A rejected deadline that has already passed must still count as a time-out. The message texts must match the old ones. Abort cannot easily be exercised in a unit test. The useful check is probably that fdprintf output matches the old snprintf output for these formats, which the crt formatting tests partly cover.